Across the test suite, every roster-building helper hand-copies the same five lines that set the two phone numbers and their search keys on a MeiboRow. If a helper forgets one key, the tests go subtly wrong. A single shared way to build that basic entry is wanted so the key logic lives in one place.

In this file's `add` helper on `MeiboListLogic`, a `MeiboRow` is default-constructed, and then `Tel1`/`Tel2` and `SchTel1`/`SchTel2` are filled by hand, with the keys run through `TelSearchKey`. The same block appears in `RosterFixture::addRow`, the registration fixture, the export test's `record`, the view's `addContact`, and the lookup test's `rosterEntry`. One caller-processing test even writes the search keys as literal digits. I want one shared test helper, `RosterEntry(tel1, tel2)`, that returns a row with both numbers and both keys set. Each site then starts from that row and adds only its own fields.

The fixture header will include the helper's header, so this file only needs a `using kanata::test::RosterEntry` next to the existing `RosterFixture` using. Everything after the phone fields stays the same: JisCode, the fixed prefecture and ward, and the rest. The existing list tests are the check here, and they should pass unchanged. That shows the helper produces the same keys the inline `TelSearchKey` calls did, including for an empty second number, which `add` may receive.